The session notifiers for starting, completing and resuming cancelled sessions (executive and therapist) each repeat a lambda. The lambda reads the repo provider, looks up the current user's code and type, and forwards them with the slot id. That boilerplate hides what each notifier does and is easy to get wrong when new user-scoped actions are added. Each of these notifiers should read as a single line that states the repo method it calls.

Right now exeStartSession, exeCompleteSession and resumeCancelledSession each build a lambda that captures ref().read(executiveRepoProvider), the slot id, and user::codeAndType(ref()). The lambda then calls the repo method with user.first and user.second appended. The therapist startSession and completeSession do the same against therapistRepoProvider. The leave notifiers need the same shape with more arguments (from, leaveType, days, reason, to), so a per-call lambda is not worth keeping. I'm collapsing the pattern into a helper on the notifier base, asUser, which takes the provider, the member pointer (such as &IExecutiveRepo::exeStartSession) and the leading arguments, and appends the staff code and user type itself. That means this file no longer needs the user_notifier include.

The thing to get right is timing. The repo and the user identity must still be resolved when the call is set up, as the old capture did, not later inside run. The trailing parameter order must stay exactly staff code, then user type. A test should stub the repo and check that each notifier forwards the slot id plus the current user's code and type in that order.